When a board's upload runs long and prints a lot of progress output before failing, the production record for that board has to still show the uploader's final error line as the failure reason. That error line must not be lost or replaced because so much came before it. The reason column is what operators read to find out why a board failed.

The upload tool draws a progress bar with carriage returns and no line breaks. A long write therefore sends one very long stretch of text, and the useful part, "Error: failed to download Segment[3]", comes at the very end. If the production run caps or trims the output it keeps from an upload, it could keep only the start, or cut inside the bar. The reason would then be progress noise or empty. I need to check how the run collects and bounds output and make sure it keeps the tail, meaning the last non-empty line, and not the head. I don't want to just raise a cap, because any fixed cap can be outgrown by a long enough upload.

The test scripts about 300 chunks of roughly 1000 '#' characters each, starting with "\r" and carrying a rising percentage. Then comes a newline, the error line, and exit code 1. It checks that exactly one row is written, that its status column reads "failed", and that its reason column is exactly the error text, with no carriage-return leftovers.